Several test files each carry their own copies of small filesystem helpers: one that reads a whole file into a string, and one that collects the names of the entries in a folder. In one concurrency test the folder listing is even written out inline. The shared test support library already offers file reading and writing. These duplicates should go, and the tests should all use one shared way to read files and list folder contents. Then the behaviour is defined once, and new tests don't copy the boilerplate again.

In this full-disk test file, `slurp` opens the path as a binary ifstream and streams its rdbuf into a stringstream. `names` walks a `directory_iterator` and inserts each entry's filename into a `std::set<std::string>`. The concurrency test file has an identical `slurp` and a `put` that writes through an ofstream, and one of its tests builds the same name set inline. The shared testkit already has `read_file` and `write_file` taking string paths, so only the folder listing is missing there.

I'll add a `names_in(const std::filesystem::path&)` to testkit that returns a `std::set<std::string>` of filenames, and declare it in the header, which then needs `<set>`. It takes a filesystem path rather than a string, because every caller already holds `f.dir` as a path. I could drop `slurp` entirely, but it is called in many places with `fs::path` arguments. So I keep it as a one-line wrapper over `testkit::read_file(path.string())` and keep the call sites unchanged. `names`, by contrast, has few callers, so those switch to `testkit::names_in` directly. `put` in the concurrency file likewise becomes a forwarder to `write_file`. With the stringstream use gone, `<sstream>` can come out of both test files. `<fstream>` stays in the full-disk file because one test still writes the old `r.tab` through an ofstream.

The semantics must not drift. Reading is binary in both versions, and `names_in` lists only the top-level entries, with no recursion, exactly as before. The existing assertions pin that down: the single "hull.net" set, the before/after comparison in the zeltro test, and the expected set in the concurrent test. No new test is needed. What matters is that these still pass and that both files build against the updated testkit header.